The set of reference JPEG files that the tests build with cjpeg, djpeg and jpegtran (sequential, progressive, restart, subsampled, grayscale and transcoded variants) lives privately inside one test file. Other test files need the same files, for example to test the new row-range decoding for partitions, and would otherwise have to copy the whole recipe or build a second set with its own temp folder. The corpus should be available to any test in the process from the shared test helpers. It should still be built once per process, and its folder should still be cleaned up at exit.

Right now this test file defines its own Corpus struct, a TempDir plus a map from name to bytes, and a corpus() function that holds a function-local static. The first time it is called, it writes four generated PPMs (wide, tall, tiny, big) and a seq.scans file. It then runs about thirty shell commands through run() inside the temp folder and reads each output .jpg into the map. A command that fails is reported with ADD_FAILURE and skipped, so later lookups of that name find nothing. The emptiness check at the top makes later calls return the cached set.

The need is reuse. The corpus covers a lot of the JPEG shapes the reader has to deal with, and other test files want it too, especially tests of partition decoding such as ostrel_decode_row_range. Copying the table of commands into each file would let the copies drift apart. It would also make every test process build the files again in separate temp folders for each file. Putting it in one place keeps a single set of names everyone can look up, like "prog_restart" or "tran_rotate".

I'll move both the struct and the function into the shared testing helpers. The header gets the Corpus declaration with its TempDir and std::map members, so it needs to include <map>, plus a declaration of corpus(). The definition goes into the helpers' source file, and this file just brings in testing::corpus and testing::Corpus with using-declarations, like it already does for run, read_file, TempDir and write_file. I could have made the corpus a gtest global environment, but the lazy static is already there, it works, and it keeps "built once per process" true without registering anything. A function-local static is also initialised in a thread-safe way.

Some edge cases come along with the move. The definition must keep exactly the same file names and commands, because existing tests look entries up by name. The ordering matters inside the table: "redo" pipes prog_q75.jpg, and the jpegtran entries read q75, q95, sample_1x2, q50, sample_2x2 and q100. Those all have to be produced earlier in the list, so the order stays as it is. The definition uses ADD_FAILURE, so the helpers' source file has to include gtest, which it probably does already, but that needs a look. The TempDir inside the static is destroyed at process exit, and that removes the folder along with the PPM sources. The header comment should say this.

There are other things to do. The helper's translation unit needs the includes it did not need before, at least for std::pair, std::vector and the run, write_file, read_file and make_ppm helpers. I also need to check that no other test file defines its own Corpus or corpus in the testing namespace, which would now clash. The build has to keep linking this file against the helpers library, and it probably already does.

For tests, the existing ones in this file are the main check that nothing changed in behaviour: every name they look up must still be in the map with the same bytes. A new test in a second file that calls corpus() and decodes, say, "prog_restart" would confirm that the shared corpus is reachable from outside. It would also show that the files are made only once, since the folder and map are shared within the process.